The track entry code is hard to read and maintain. Its per-field members use an m_Name style that clashes with the trailing-underscore style used elsewhere in the same class, such as changed_, fileName_ and analysisText_. Comments point at bare field numbers ("field 0", "field 3", "status bit 4") and at numbered merge steps ("// 1" through "// 30", "Steps 27/28") that explain nothing to a reader. Names and comments should say what each thing is and why a rule exists, so the code reads on its own. Behaviour must not change at all.

Today the track fields are declared through the MF_TRACK_FIELDS X-macro, and every expansion builds the member name as m_##Name. That pattern runs through clear, setIntField, getIntField, copyTo and equals, and direct uses such as m_Status, m_Location and m_Title appear in the status-bit helpers, setLocation and elsewhere. The rest of the class uses names with a trailing underscore, so a reader sees two conventions side by side. The comments add to this. "field 0 has no storage", "Status bits (field 3)", "Clears status bit 4", "Merge rule T" and the numbered step tags in mergeTagFields all refer to a numbering that the code never explains.

My plan is to rename the generated members to field##Name##_, so m_Title becomes fieldTitle_ and m_Status becomes fieldStatus_. The prefix keeps the X-macro members apart from hand-written ones like fileName_, which the Location copy assigns next to the macro-driven member. A bare Name##_ would probably collide with accessors or other members, and the trailing underscore matches the class's own style. Because the names come from one place, each macro body changes once: MF_TRACK_RESET, MF_TRACK_SET_INT, MF_TRACK_GET_INT, MF_TRACK_COPY and MF_TRACK_EQUAL, along with the pointer-to-member forms &ContentEntryTrack::field##Name##_. The declaring macro in the header has to change to match. Every direct use must follow: setFileFound, setStatusBits, clearStatusBits, setLocation, and in the other files isFileChecked, isFileFound, readTags, isFileUnchanged, relocateFile, the tag-job requests and getPropertyText. Any use that still needs a look, such as serialization or filter matching, will fail to compile if I miss it, which makes the rename easy to finish.

For the comments, I replace numbers with the constants that already exist or that I introduce. kFieldEntry replaces "field 0", kFieldStatus and kFieldFlags replace "field 3" and "field 37", and kStatusFileChecked replaces "status bit 4". getPropertyText switches on bare integers 2 through 27, so an ETrackProperty enum gives those cases names. isSearchedVolumeKind compares against 1, 2, 8, 16 and 32, and the HV::KRN volume-kind constants say what those values mean. The header comment on copyTo speaks of "fields 0 to 47", which goes stale whenever a field is added, so "every field in number order" is better.

In mergeTagFields I drop the "// 1" to "// 30" tags and "Merge rule T". The order of the statements already carries the sequence. What a reader actually needs is the reason behind each rule. tagTextWins compares by low bytes so that a Latin-1 text cut down by an old tag does not replace its Unicode original. tagDateWinsEachPart requires year, month and day all to differ, and a base without a date always takes the tag's date. In setLocation the volume-map look-ups find nothing on Linux but still tie VOLUMEID to the path's volume if a map were ever filled. The duplicated play-count line stays as it is; I am not changing the merge.

I also have to keep the edge cases exactly as they are. MF_TRACK_COPY still does `if ((n) == 0) onlyChanged = false;`, so a marked entry field still copies everything, and the Location copy still goes through setLocation and then assigns fileName_. The packed-date checks in the merge (the `> 0` tests and the equality test on the release date) keep their current form. No comparison or bound changes.

For tests, behaviour should be identical, so the existing suites ought to pass unchanged. The useful checks are that getPropertyText returns the same text for each property number, which shows the enum values still line up with the old literals. isSearchedVolumeKind should accept the same five kinds and reject the others. copyTo with onlyChanged and kFieldEntry marked should still copy every field, and equals should still honour the Eq column.